The unit tests for the command line only build on POSIX. They unconditionally include a POSIX-only header and run a test that splits a joined argv back into arguments, which Windows has no counterpart for. The suite should build and pass on Windows too, so the platform-neutral checks keep running there.

This test file includes platform/posix/command_line_text.h at the top. It also defines JoinedArgumentsSplitBackIntoTheSame, which checks that a command line joined from an argv splits back into the same arguments. On Windows that header has nothing to offer, and the round trip is not meaningful there, because the program is handed its command line as it was given rather than rebuilt from argv. The other tests do not depend on POSIX and should keep running everywhere: StripQuotesTest and TheProcessCommandLineStartsWithTheProgram, which reads sys::GetCommandLineW.

I'll guard the POSIX include with #ifndef _WIN32 and place it after platform/process.h so the platform includes stay together. I'll wrap the whole joined-arguments test in the same guard, with a comment saying why Windows skips it. That is better than a runtime GTEST_SKIP, because the test's body needs the POSIX header's declarations to compile at all. The other test files are being made portable in the same pass, dropping direct POSIX calls in favour of fixture helpers.